The text view loads every file whole into a rich-text editor. A large plain-text file is therefore refused with "ｽﾄﾘｰﾑからの読み込みに失敗しました." once it passes the load limit, or it is slow and memory-hungry when it does load. Plain text of any size should open and be browsable, with the caret, selection, search, Ctrl+C and the context menu still working. Rich text may keep a size limit, because it has to be held whole. The text-view tests need to cover this new behaviour and must stop depending on the editor's internal document.

At present TextPane has a single QPlainTextEdit in a QVBoxLayout. The main window treats `textWidget()` as that editor. It installs its Ctrl+C event filter on that widget and attaches the context menu to it directly. `setLoadLimit` caps every file, so a plain .txt file longer than the limit fails with the stream-read message. The tests rely on all of this. They cast `textWidget()` to QPlainTextEdit, build a QTextCursor on its `document()` to make a backwards selection or to insert "ABC", and check the limit with big.txt and fits.txt.

I am putting a BigTextView next to the editor in a QStackedLayout. Plain text goes to the view, which decodes only what is on screen. Rich text stays in the editor. The sampled encoding is mapped onto BigTextEncoding. `textWidget()` becomes whichever page is showing, and `textWidgets()` returns both. I could keep one widget and just raise the limit, but the whole-file cost would remain. I could also hide the second widget inside TextPane, but the Ctrl+C filter has to sit on both widgets, so setupText installs it across `textWidgets()`. The context menu moves onto the pane: each inner widget re-emits `customContextMenuRequested` in pane coordinates, and buildMenus connects to REdit. Selection signals are forwarded only from the page that is active, so the hidden page cannot move the status panel.

The tests have to stop reaching into the QTextDocument, because in plain mode `textWidget()` is not a QPlainTextEdit. To make the backwards selection I set the caret to 25 with `setSelStart`, send Shift+Left thirteen times, and assert `selLength()` is 13 before checking that panel 0 reads "1: 1". For the edit-then-search case I type "ABC" with `QTest::keyClicks` at position 0. That also assumes the plain view accepts typing and marks the search text stale. I still need to confirm in BigTextView that it does. The `doc()` helper stays, with a note that it is only meaningful while rich text is shown.

The limit test changes meaning. With a limit of 100, a 101-byte RTF file still fails with the same message. A 100-byte RTF file, whose header plus body is exactly 100 bytes, loads with no message. A 5000-byte plain file must now load without any message and report `textLength()` 5000. That last check is what pins down that plain text ignores the limit. ISO-2022-JP is still read whole, according to the new header comment, so it probably still respects the limit. A test for that would be worth adding separately.